There is no way to keep an attendance register for course lessons. Staff want to tick which participants of a saved lesson actually came, and to have those ticks stored in the school's shared database so another computer sees the same register. When a member is anonymised, the register must stop naming them, as it already does for their other records.

Today the school database holds only certificate expiries and settings. Its schema is at version 1, and migrate() has an empty slot for later steps. I need to store attendance per course file name and per lesson position, one row for each participants line with a present flag. That means raising kSchemaVersion to 2 and adding a step that creates the table. Keying on the participant line text, and not on a member position, fits the lesson memo: its lines are free text and may name people who are not members. Saving replaces a lesson's register whole inside one transaction, so a concurrent save from another computer either stands complete or not at all. Reading keeps the insertion order. A lesson that was never saved returns an empty list.

Anonymisation also has to rewrite the lines. forgetMember deletes by member position, but register rows carry the entry text, so I add a rename from entry to marker and call it from anonymise. If the replacement collides with an existing line in the same lesson, it must replace that row, not fail. A test should write a register into the school fixture and then check that anonymising leaves no trace of the entry.